The per-package report says which validation profile was applied (for example "regular" or "mdm"). It does not say how that profile was chosen: a default, an explicit option, or a verified certificate. Anyone reading the results then cannot tell why a package got a given profile. The report should carry how the profile was chosen. That information has to survive the record stream and show up in the JSON output.

Right now the worker's report channel appends one profile record, kind 'P' with the profile name, when `profileChosen` is called. `ReportRecords::read` fills `report.profile` from it. Nothing records the reason the profile was picked. I want a sibling record kind, 'S', with one length-prefixed field holding the source text, such as "default", "option" or "verified-certificate". `read` can handle it in the same single-field branch that profile and not-validated records already use. I could pack the source into the existing profile record as a second field instead. I am not doing that, because a second field would change the shape of 'P' records already written, and every reader of 'P' would have to change too. A separate record is additive. `profileChosen` gains a source parameter and appends both records, so its callers probably need updating. `PackageReport` needs a `profileSource` member. The JSON line writes `profile_source`, or null when it is empty.

The round-trip helpers also need updating: `sameReport` compares the new field, and `rewritten` re-emits it when it is non-empty. The seeded corpus should include a source record after the profile. In the tests I'll check that the encoding is exactly "S" plus the field. I'll also put a source record inside the good prefix of the truncation test. That pins down two things: a source record parsed before a cut-short or malformed record is kept, and the reader stops at the bad record rather than rejecting the new kind.